Test fixtures reset global singletons by hand in their SetUp and TearDown: shell state, the current application, UI text, window positions, preferences, settings, the WAN port and session hooks. Each fixture resets a different subset, so state leaks between tests. We want one place that gives every test a clean global state.

Right now the transfer-command fixture resets ShellState, CurrentApplication, UiTextTable, WindowPositions and ProgramPreferences in SetUp. In TearDown it reinstalls the prompter and clears SettingsRecord, WorkingWanPort and ShellState. The store-command fixture and JobFixture each keep their own, different lists. Any singleton added later, such as the ApplicationStore instance, which today is a function-local static, gets missed somewhere. I want a scoped TestContext member that owns fresh copies of these globals. ApplicationStore::instance() probably then has to resolve through a current context object and stop being a static. With that, the hand-written resets go away.

Member order matters. The context is declared after TestHome, so the preferences start from the home's defaults. The fixture still sets informationBeforeTransfers to false after that. Because the prompter is declared after the context, it is destroyed first, so I need to check that no global still points at it when the context tears down. A test should show that a change made in one test cannot be seen in the next.